Controls in the UI framework cannot be dragged or docked today. There is no way for a user to drag a control onto another so the target can accept or refuse the drop. There is also no way to pull a control out of one container and dock it in another. Forms ported from the Delphi/VCL model expect these properties and events, including DragMode, DragKind, DragCursor, OnStartDrag, OnDragOver, OnDragDrop, OnEndDrag, the docking events, and DockSite on windowed controls. Without them those forms cannot load or behave as designed. The wanted outcome is VCL-style drag-and-drop and docking on every control, published to the streaming system.

At the moment TControl has only plain mouse support. It stores mouse capture and forwards clicks and mouse down/move/up to OnClick, OnMouseDown and related events. TWinControl adds focus and key events, and that is all. Nothing lets a press turn into a drag, nothing tracks an ongoing drag, and no control can say it will host other controls. A form that sets DragMode or handles OnDragOver has nothing to bind to, so I need to add the whole drag and dock surface.

I will keep the public API on the controls themselves and put the mechanics in a separate DragDrop.cpp with a DragDrop.h header. That header holds TDragMode, TDragKind, the drag objects and the event types. The control header includes it. Each control only needs to store its DragMode_, DragKind_ and DragCursor_, with the defaults dmManual, dkDrag and crDrag. The running drag is global: only one can exist, and BeginDrag should do nothing while another runs. So that state belongs in an operation object and not on every control. I am making TDragOperation a friend of TControl so it can reach the private mouse plumbing, such as capture and WMMouse, without widening the protected interface.

BeginDrag(Immediate, Threshold) gets the VCL meaning. An immediate start begins the drag at once. Otherwise the drag starts only once the pointer has moved Threshold pixels with the button held, and -1 means the default threshold. A release before that point is an ordinary click, so click behaviour is unchanged. Dragging() reports true from BeginDrag onward, including the wait for the threshold. That edge matters, because code that checks Dragging() during the press must see it. EndDrag(Drop) either drops where the pointer is or cancels.

For docking, DockSite is a plain flag on TWinControl. HostDockSite returns the parent only when that parent is a dock site. ManualDock first asks the site being left, through OnUnDock, and returns false if it refuses. Position is in the new site's client coordinates. The events split by role. The drag source gets OnStartDrag, OnEndDrag, OnStartDock and OnEndDock. Any control can be a drop target through OnDragOver and OnDragDrop. Only windowed controls can receive docks, so OnDockOver, OnDockDrop, OnGetSiteInfo and OnUnDock go on TWinControl.

Other code also has to change. The publishing helpers must register the new properties and events so they stream: the drag set under the visual properties, and the dock-site set under the windowed ones. Composite controls need a look as well. TSelectPanel, for example, must forward its parts' drag and dock events as coming from the panel, with points converted into panel coordinates. Its existing coordinate conversion can be pulled into a helper and reused for this. Its parts accept a drop only as far as the panel's own handler does.

Tests should pin down several behaviours:
- a dmAutomatic source starts a drag on a left press;
- a move over a target fires OnDragOver with State set to enter, at the correct local point;
- a release under the threshold stays a click;
- EndDrag(false) reports a cancel to OnEndDrag with no target;
- a second BeginDrag during a drag is ignored;
- ManualDock returns false when OnUnDock refuses;
- the panel-forwarding cases use the right Sender and coordinates for each part, and the buttons keep their own events.